The configuration file paths (ParGen, LoRaWAN set-access, OPC UA server) are stored fields that must be recomputed by hand whenever the active configuration changes. When no configuration is active they still point somewhere, or they lag behind after deactivation. Each of these paths should always follow the active configuration and be empty when none is active, so that nothing is read or written outside a configuration folder.

Today AppState keeps ParGenFile, LoRaWANSetAccessFile and OPCUAServerFile as plain QString members. Set_Files fills them by appending each file name to ActiveConfigPath plus a slash. Every caller has to remember to call it, as the test Env does after setting ActiveConfigPath. If ActiveConfigPath is empty, the result is a bare "/ParGen.xml" at the root. If the configuration is deactivated without a fresh call, the old paths stay in place. That is a quiet way to touch files outside any configuration folder. I could also call Set_Files from Configurations::deactivate, but that keeps the stale-state problem for every other writer of ActiveConfigPath. Instead I'll make the three paths const accessors that derive the path from ActiveConfigPath on each call, through one configFile helper that returns an empty string while no configuration is active.

Set_Files goes away, so every caller has to drop it. That includes the setup in the dialog tests, and every reader has to change from the field to a call. The main-window tests now reach the state through state(), which suggests the window's state member is becoming an accessor too; those call sites probably need to follow. This Configurations test should check that activate("Alpha") yields the three full paths. After deactivate it should check that ParGenFile() and OPCUAServerFile() come back empty, which is the actual guarantee we want.